The desktop app's frontend has no way to reach PMDG-specific actions through the bridge. Other areas (airline, flight, filing) already have their command groups exposed, but PMDG aircraft features are missing. Users of PMDG aircraft need these actions available from the app UI.

In setup_app, the bridge gets its command groups registered in sequence: add_airline_commands, add_flight_commands and add_filing_commands each receive p.bridge and the runtime, plus the piece of program state they work on. Nothing registers PMDG commands, so any frontend call for them has no handler. The fix is to register a PMDG command group at the same point, before the tray setup. I include its header next to the other command headers, keeping the alphabetical order.

Unlike its siblings, the PMDG group probably needs only the bridge. As far as I can tell it keeps no state in Program and uses no runtime handle, so I call add_pmdg_commands(p.bridge) without passing runtime or state. If it later needs either, the call can grow an argument. The new header and its implementation live in separate files that I still need to write, and the build files may need an entry too. A test should confirm that after setup the bridge exposes the PMDG command names and that calling one reaches its handler rather than failing as unknown.